Exporting a diagnostics report opens a bare generic save dialog. It has no title of its own and its message is used as the window caption. It doesn't remember or start from a sensible location for diagnostics, and it behaves differently from the other file pickers in the app. I'd like the export save prompt to match the app's other file panels: a clear "Export Report" title, an explanatory message, an "Export" button, the suggested bundle name prefilled, and a diagnostics-specific starting folder. It must still not nag about replacing an existing bundle.

Right now runSaveDialog builds a QFileDialog directly. It passes the explanatory sentence as the dialog caption, sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, preselects suggestedName, relabels Accept to "Export", and returns the first selected file or nullopt. This bypasses whatever shared panel the rest of the app uses, so there is no per-purpose folder memory and no real title. The project already has a FilePanel component with an Options struct covering kind, mode, title, message, prompt, proposedName and confirmsReplacing. Routing through it is better than adding more QFileDialog tweaks here. It keeps the native-panel behaviour and the folder bookkeeping in one place. I'll use Kind::diagnostics, Mode::saveFile, title "Export Report", the existing message text, "Export" as the prompt, and the suggested name.

One edge case matters. A bundle is a folder, so the export logic, not the dialog, decides about existing targets. confirmsReplacing has to stay false to keep what DontConfirmOverwrite did. I'm assuming FilePanel::run returns std::optional<QString> and nullopt on cancel, the same contract callers rely on now, but I need to confirm that, and also that an empty selection maps to nullopt. The QFileDialog include goes away. A test should pin down that cancelling yields nullopt, that the proposed name reaches the panel, and that no overwrite confirmation appears.